RangeOpeningAt re-derives, for every candidate range at every scanned character, how that candidate should be judged. It checks openWord, the open-text length and its second unit, escapes, anchors, operands and tags each time. This is repeated work on a hot path of the syntax scan. The scan should give the same answers without redoing that classification per character.

Today the loop takes index->ranges.Candidates(c) for each unit and tests each SyntaxRangeData in turn. If openWord is set, it needs the previous word to match right before. If the open text has two or more units, it stops unless the second unit differs (a backslash first unit or a non-ASCII second unit always stops). Any other shape that is not a plain single ASCII unit stops the scan. A single unit that is not c is skipped. All of these facts are fixed once the library is indexed, so I am moving them into LibraryIndex. For each unit below 128 it gets a list of RangeTry entries in the same order. Each entry holds the definition, a shape (open word, second unit, always stop, or exactly this one unit) and, for the second-unit case, the unit to compare. Ranges that cannot open at that unit are dropped. That way the loop does no length, escape or flag checks at run time.

Keeping the order matters, because the first stopping candidate decides the result. The index builder needs the work that fills rangeTries. It has to classify exactly as the old code did, including the backslash and ≥128 cases as kTryStop. The kTryOne entries still fall through to the "$'" and rest of the checks. Tests should compare the scan results with the old behaviour on "<!--", "q#" and sigil cases.